The CSV history reader and the neighbouring store code follow no single layout. Initializer tables pack several entries on one line. Short `case` bodies sit on the same line as their label while others do not. Long calls and string concatenations break at arbitrary points, and one include is out of alphabetical order. This makes the code harder to read and makes future edits produce noisy, style-only churn. The wanted outcome is one consistent, mechanically reproducible layout across these files, with no change at all in behaviour or in any message text users see.

The reader works, but its layout is hand-wrapped and inconsistent. In `columnOf`, the `fixed` table of header names puts four pairs on each of two lines and then the `ボーナス数字` entry on a line of its own. Elsewhere, `Status::failure` calls break the concatenation wherever the author stopped typing. For example, the duplicate-number message in `readNumbers` spreads " has ", the number and " twice (also in " over two lines that each end early. Signatures such as `checkUniqueDrawNumbers` and `nextCsvRecord` wrap after the second or third parameter instead of keeping the parameter list together. The database and source-recording files have the same issues. They put `case X: return ...;` on one line, write `template <typename ...>` with a space, and place `store/drawvalidation.h` after `store/prizestore.h`.

The cause is simply that nothing enforces one style, so every edit wraps its own way. Fixing lines piecemeal would only move the inconsistency around. I want a single mechanical rule set applied across the store code in one pass. That means one initializer entry per line, `case` bodies on their own lines, parameter lists kept whole on a continuation line when they fit, and concatenations broken before a `+` only when the line would otherwise overflow. That way the next reformat is a no-op and reviews show only real changes. The alternative of leaving the hand wrapping and just fixing the worst spots would keep producing whitespace-only hunks in later work.

The main risk is touching anything that is not whitespace. Every string literal in these messages must survive byte for byte. That includes " is not a whole number", " is outside 1..43", "; the row is cut short", "; the row has extra cells" and "; a draw's seven numbers all differ", as well as the fragments in the database messages. The same goes for the order of the `+` operands. The conditions must also stay exactly as they are. These include the `v.size() < 19` choice between `std::to_string(*n)` and `quotedForMessage(v)`, the `*n < 1 || *n > 43` range check, and the `r.cells.size() < expected` branch in `readRow`. The `fixed` table is declared as a `std::array` of 9 pairs, and it still holds nine entries in the same order. Since lookup walks the table in order, the ordering matters and must not be resorted.

Moving `store/drawvalidation.h` into alphabetical position among the includes changes the order in which headers are seen. That is harmless only if each header is self-contained. This probably holds, but it still needs a look to confirm that nothing relied on the earlier order. The `readNumber` switch over `sqlite3_column_type` keeps its cases and fall-through structure; only the `SQLITE_NULL` and `SQLITE_INTEGER` bodies move onto their own lines, and the long `std::string_view s` line in the default case is rewrapped.

Besides this reader, the same pass covers the database creation code, the draw source recording (`DrawSource::origin`, `changeText`, `recordSource`), and the downloaded-SQLite import (`checkSqliteSize`, `checkDraws`, `readSqliteDraws`). Other store files may need the same treatment, and I will run the formatter over the whole directory rather than file by file.

For verification, the existing tests should pass untouched, since no logic changes. Tests that compare failure messages exactly are the useful ones here. They pin down that the cut-short versus extra-cells message, the out-of-range message for both short and long inputs, and the duplicate-number message read the same as before. It is also worth checking that running the formatter a second time leaves the files unchanged.